ActionScript cannot change a text field's text, colours or box, and createTextField is missing. Today any bordered field is always drawn white with a black border. Scripts should be able to set border, borderColor, background, backgroundColor, textColor and text, and create fields at run time, so that scripted text renders the way Flash renders it.

Right now BuildTextField ties both box colours to the border flag. When field.border is set it fills the background with opaque white and draws a black border. There is no way to have a background without a border, or to use other colours. Scripts are about to write the border and background flags and their colours separately, so I'm mapping each flag to its own colour: field.background picks up backgroundColor, and field.border picks up borderColor. I expect the source to carry white and black as its defaults, which keeps static fields looking the same, but I still need to check those defaults. I'm also adding ChangeTextField. It copies a TextFieldSource, lets a callback edit its EditTextRecord, and rebuilds it through BuildTextField. That way property setters and Player::textField (which only overrides bounds for createTextField) all go through the same layout path and never mutate a shared source.

ClipObject also needs a change. From version 6 on, named text-field children should resolve to objects, and property get and set should route through the text-field helpers. Tests should check a few things. A script that sets red borderColor and a blue backgroundColor whose value has bits above 0xFFFFFF should draw those colours, and backgroundColor should read back as 255. textColor should colour the glyph. autoSize should read back as "none". createTextField should give empty text, the requested depth, the requested _x, and textColor 0.